The replot benchmark times full and zoomed redraws, the drag step, selectTest, and wheel and drag events. It does not measure what happens when the pointer merely passes over the plot, and the window now shows a cursor line with the values under it. Nobody can tell whether hovering stays cheap at an hour of data per graph. Nor can anyone tell whether a hover move quietly folds waiting live points into the graphs. I want the benchmark to report hover cost, bare and painted, including with live points waiting, and to judge it against a sub-millisecond goal.

Today the benchmark builds a plain plot and ours for each size, runs `measure` over both, and prints a table of rows. At the largest size it prints whether the full-view, the 10 %/drag/select/events, and the index-memory goals were met. Every figure concerns redraws or interaction that changes the view. A mouse move with no button held is never sent. The hover readout in the main window is therefore unmeasured, even though it runs on every pointer motion and so is probably the most frequent handler of all.

I need to time three things on our plot only. The first is the handler alone: a MouseMove sent with `QCoreApplication::sendEvent`, no processing of queued work. The second is the same move followed by `processEvents`, so the repaint the cursor line causes is included. The third is the painted move again after live points have been pushed into the graphs' side buffers. The plain QCustomPlot has no such readout, so its column gets a dash, not a number. I keep this in a separate `measureHover` returning a small struct rather than growing `Figures`. The plain plot would carry meaningless zeros otherwise. I call it after `measure` on the same plot, so the recording and the window size are those already in use.

For the moves, I set the x range to the whole recording and replot once first. Then I sweep the x position across the axis rect in steps of 37 pixels, wrapped within 5 pixels of either edge, at the vertical centre. That way successive moves land on different keys and cannot be served from an unchanged position. Each figure is a median of 201 moves through the existing `medianMs`, with an empty setup.

The live-point case needs care. I add 2400 points per graph for four graphs through `addChannelPoints`. That is 600 ms at 4000/s, the same block the redraw tick uses, with keys starting at half the recording. They sit inside the recorded span rather than past its end, so the hover lands near them. I read each graph's `pendingCount` through `LodGraph` before and after the timed moves. If the count changed, the move merged the buffers, which it must not do. Merging would make a hover pay the index update and would change when live data appears. If nothing was waiting to begin with, the check proves nothing, so I count that as a failure too.

The header comment and the printed goal line both get the new target: a hover move under 1 ms at 14.4 M points per graph, painted. In the per-size table I add three rows with three decimals, since sub-millisecond values would keep few digits at two. The waiting row is labelled "MERGED" or "left waiting". At the largest size I print a verdict. It takes the worse of the painted and waiting medians, requires it below 1.0 ms, and requires that nothing was merged.

Alongside this, the screenshot program moves the pointer onto the plot before grabbing, so the README shows the readout. That is separate from the benchmark. What the benchmark pins down is that hover cost stays under 1 ms at the largest size, and that hovering never drains pending live points.